The file-replacement tests leave several refusal paths unchecked, so they could change without notice. A symlink that leads through a regular file, and a path whose directory part is a plain file, have no cases saying what refusal each gets. Nothing covers a file carrying an attribute an ordinary user cannot copy to a new file. Nothing covers a directory the user may not add to. Nothing covers the fixed-size list of temporary files that a signal cleans up running out of room. Each case should have a test that fixes its outcome.

The replacement code reports why a replacement was not begun. A refusal of none tells the caller it may still write the target in place. A refusal of open means there is nothing usable to write. The table test covers dangling links, links with very long text, devices and missing directories. It does not cover a symlink whose text runs through a regular file, or a direct path with a plain file in its directory part. I want both cases in the table. The link "through_a_file" should be refused as open, like the other links that go nowhere. "plain/new.pgm" should come back as none, so whatever error arises is probably reported by the in-place attempt itself.

The harder cases depend on identity. One is a file whose extended attributes cannot be carried over to a new file made by an ordinary user. A file capability in security.capability is the clearest example, since only a privileged user may set it. The test runs as root and makes a directory and a file, both owned by nobody. It sets dir_ to 0755 and writes a version 2 capability that permits CAP_NET_RAW. Then it drops only the effective ids with setegid and seteuid to 65534, calls replacement_begin, and takes root back straight away. Setting the ids back before the assertions matters: a failed ASSERT would otherwise leave the rest of the suite running as nobody. The outcome to pin is that nothing is begun and the refusal is attributes. The old bytes must stay as they were, and the directory must hold exactly one entry, so no temporary file is left behind. The test needs sys/xattr.h and runs only on Linux. It skips when not root, and it skips when setxattr fails, because some file systems and containers take no file capability.

The second identity case is a root-owned directory that nobody may not add to, holding a file that nobody owns and may write. For the existing file, a rename-based replacement is impossible but an in-place write is allowed, so I expect begin to fail with refusal none. For a new name in the same directory there is nothing to write in place, so the refusal should be open. I run both calls inside one effective-id window.

The temporary-file list that a signal handler removes has a fixed capacity, which is probably small. The test should not tie itself to the exact size. I keep calling temporary_file_add with AT_FDCWD and a name never created until it returns -1, with a cap of 100 calls so a broken limit cannot loop forever. Then I require that the last result is -1 and that at least two slots were given. Every slot is then dropped, including the final -1, which pins that temporary_file_drop accepts -1. A name 100 characters long must also be refused with -1, since the list cannot hold it. The comment should say why this is fine: the owner of an unrecorded file still removes it itself. This test needs the temporary_files.h header and iterator for std::distance.

Other code is also changing how it compares device and inode, into a single expression. That should leave behaviour unchanged, and these tests do not depend on it. Still, the existing tests for writing through standard output and opening an existing target are what will catch a slip there, so I'll keep them running.